The batched texture reads that one emulated thread makes for several neighbouring pixels only ever work four lanes at a time. On processors with AVX2 that leaves half the vector width unused in the blend kernels' hottest path: the linear reads of one- and two-channel float textures (lens weights and maps). I want those reads to go eight lanes at a time where the processor allows, with bit-identical results to the single reads. Everything else should behave exactly as now. Tests need a way to ask whether the wider path exists and to switch it on and off so both paths get checked.

Right now tex2DLanes<L> walks the lanes in steps of four. For each group it checks that all four lanes name the same texture object and hands them to gpu_emu::detail::lanes4, which computes indices and weights together using the same operations, in the same order, as the single-lane read, so the bits match. When the lanes use different textures, or lanes4 returns false, the group falls back to tex2D for each lane. A tail of fewer than four lanes goes straight to tex2D. The blend kernels call this with L of eight or more, so the four-wide step caps what one call can do.

I plan to add an eight-lane path built on 256-bit vectors, taking only the float and float2 cases, since those cover the lens weights and maps. I will declare lanes8 for those two output types in the header and define it in a separate translation unit, texture_lanes.cpp, which can be compiled for AVX2 without raising the instruction set for the rest of the emulator. A runtime switch decides whether it runs: wideLanesOn is a std::atomic<bool>, set at start-up where the processor has AVX2, and read with a relaxed load since it is just a flag. Making the whole header AVX2-only was the other choice, but then the binary would not run on older CPUs. Dispatching through a function pointer on every call was another, and a branch on a flag is cheaper and simpler. The eight-lane code lives out of line and behind a flag, so the check stays in the inline header and the call only happens once the flag passes.

The logic that checks lanes share a texture is duplicated, so I am moving it into lanesTexture(tex, count). It returns the Texture pointer when all lanes match and nullptr when they don't, and lanes8 and lanes4 both return false on nullptr. Next, tex2DLanes4 wraps the four-lane attempt together with its per-lane fallback. tex2DLanes then runs the eight-lane loop first, under if constexpr so it only exists for L of eight or more and for float or float2, and only while the flag is on. If lanes8 declines a group, that group is split into two four-lane attempts, not sent straight to tex2D, because a mixed group of eight may still contain a uniform half. The existing four-lane loop and single-lane tail then pick up whatever is left, so 8-bit textures and every L below eight behave exactly as before.

On edge cases: lanes8 has to return false in exactly the situations where lanes4 would. That covers non-finite coordinates, coordinates outside the limits, and kinds it does not handle. Otherwise the fallback ordering could change which path produces a result, and the bits must match either way. The flag is global, so tests that flip it must put it back.

Tests need to see and control this from outside. So in gpu_emu, outside detail, I will add wideLanesAvailable(), wideLanes() and setWideLanes(bool), defined beside lanes8. setWideLanes probably should not turn the path on where it is unavailable, and I need to check that in the implementation.

The comparison test should run sixteen lanes by four and, when available, by eight. It should cover three mixes: all lanes on the lean texture, every fourth lane on the reference texture, and that mixing limited to the second eight lanes. The last mix makes the first group of eight take lanes8 and the second fall back, through two four-lane attempts that each hold a reference lane, to single reads. Each result must be memcmp-equal to the single read, and the test restores the previous switch state at the end.